The kernel benchmark keeps its own hard-coded "everything on" patch: 7 unison lanes, every oscillator 1 waveform plus noise, oscillator 2 with FM, double filter with drive, LFO and envelope modulation, and the arpeggiator at 1/32 over 3 octaves. The offline render tool also needs a heavy scenario, so the definition of "worst case" can drift between the two and give numbers that can't be compared. The benchmark should take its heavy patch from the one shared source of render scenarios. That way the timed workload and the rendered workload stay the same patch.

Right now the benchmark file defines `worstCasePatch` as a vector of `const char*` parameter ids paired with float values. `BM_KernelWorstCase` passes it to `renderHeldNotes` with the held notes 48, 55 and 60. `renderHeldNotes` sets each parameter through `KernelHost::setParameter` and calls `SkipWithError` with "no parameter " plus the id when a parameter is unknown. Then it prepares the host and renders. Some destination values in that table are bare floats with comments, such as 20.0f for "FilterCutoff" and 2.0f for "Pitch". Those are indices into the modulation destination lists, so they would break silently if the list order ever changed.

The render tools' scenario header already provides a heavy patch, `vantrel::render::heavyPatch()`. I want the benchmark to use it rather than keep a second copy. I could leave the local table in place and check that the two match, but that is the duplication this change is meant to remove. The scenario header is the natural owner, since the benchmark already depends on `KernelHost` from the same tools directory.

That patch probably holds `std::string` ids rather than string literals, so `renderHeldNotes` has to take `std::vector<std::pair<std::string, float>>`. The error message then becomes plain string concatenation on the id. `BM_KernelDefaultPatchOneNote` passes `{}`, which still converts to the new vector type, so it needs no change. I still need to check that `heavyPatch()` returns by value or by const reference so that it binds to the const-reference parameter. Either way works, because a temporary is fine for the duration of the call. I also need to confirm that the render tool's sources or library are linked into the benchmark target. If `heavyPatch` is defined out of line, the build system needs that dependency.

Nearby work moves parameter ids into `OrlanParameterIds` and names the destination lists (`DestinationLists::lfo`, `envelope`, `controller`). The synth also now caches the envelope list's "FilterCutoff" index in `envelopeCutoffIndex` once at construction instead of looking it up in every `prepareVoice`. So the shared patch can probably resolve destinations by name rather than by magic numbers. I should confirm it still enables the same features, or the benchmark's trend line shifts. A large change in the worst-case figure after this would mean the scenario differs from the old table, and I should note that in the benchmark history rather than treat it as a regression.

For testing, the benchmark itself already fails loudly if any id in the shared patch is unknown, because `SkipWithError` fires. Running `BM_KernelWorstCase` once and checking that it isn't skipped pins that down. A small unit test could also assert that every id in `heavyPatch()` is accepted by `KernelHost::setParameter`. That would cover the render tool and the benchmark together.